The PDF read-back test checks that every word of our right-to-left invoice comes back whole, and that phrases come back as neighbours, in two readers only: pdf.js and pdftotext -raw. Chromium-based viewers use PDFium, whose text extraction differs, and nothing covers it. Add PDFium as a third reader for A4 and A5, exported and printed alike, so that a regression in how Chrome-family viewers search our PDFs is caught. Where PDFium reorders mixed Latin-and-digit words, which it does for LibreOffice's PDFs as well, the test should tolerate it rather than fail.

Today wordsAndPhrasesReadBack_data makes rows for each page size and for printed or exported output, crossed with two readers, "pdf.js" and "pdftotext -raw". The test runs pdf.js through node with a text.mjs script under TOLVEX_PDFJS_DIR. It skips when node is missing and insists that pdfjs-dist is installed. In every other case it falls back to pdftotext. The logic turns on one boolean, pdfjs. Wherever that is false the code assumes poppler, for example when it accepts a phrase in reversed order.

The plan is to add PDFium as a third row value. PDFium also needs node, so it fits with pdf.js as a script-run reader. I want a single directory for both scripts, TOLVEX_PDF_READERS_DIR, holding pdfjs.mjs and pdfium.mjs. npm will install both packages there through a target renamed to pdfreaders. The test then checks for node_modules/.package-lock.json, which npm writes for any install, and no longer for a pdfjs-specific path. The build files that define the directory and the target still need a look to match. I add a second boolean, poppler, and branch on it. The node path then covers both JS readers, and pdftotext is the odd one out. The reversed-phrase allowance must become poppler-only, or PDFium would quietly get it too. PDFium gives each line in reading order, so it has to find phrases as typed. The comment above the test should say this.

Line splitting also needs care. PDFium probably ends lines with CRLF. If only \n and \f split lines, a stray \r sticks to the last word, and pairs ending a line break, so I add \r to the split class. The word set already splits on \s+, which covers \r, so that part is unaffected.

There is one known quirk. In a right-to-left line, PDFium reverses a token made of Latin letters and digits, giving «4A» for «A4». LibreOffice's PDFs show the same thing, so it is the reader and not our writer. I add a helper, isLatinWithDigits, that is true when a word has an ASCII letter and also a digit. For PDFium only, such words are skipped in the word check, and any phrase containing one is skipped too. Pure-digit numbers and pure-Latin words still get checked. The existing hasLatin test treats any code unit below 0x80 as Latin, which counts digits and punctuation too. That is deliberately broader, and it stays pdf.js-only, because PDFium keeps the order of mixed scripts.

Edge cases: a token like "A-4" still counts, since it has a letter and a digit somewhere. A word with Arabic-Indic digits and Latin letters also qualifies, because isDigit takes any Unicode digit. That is acceptable and narrow. Phrases that are skipped never reach the checked set. The skip message stays honest by naming both readers.

Run under the test, the new rows should show that PDFium returns every non-mixed word. Each adjacent typed phrase should appear in order on one line, in all four page and output combinations. The poppler and pdf.js rows should keep passing unchanged in behaviour, except that lines now also split on \r.